In editable forms, the return key on a text field is handled through the form's text-field delegate instead of the field's own end-on-exit event. The return key should simply close the keyboard, leaving the delegate to filter and store what is typed. This should still hold when cells are refilled.

Today `fillControl` makes the form the delegate of every text field. The form's `shouldReturn` override calls `textFieldDone(field)` and returns true, so the return key is routed through the delegate. `didEndEditing` is the hook that stores the text via `record_.setFieldValue` and, on edit forms, runs `doCalcAction`. I want the delegate to own only filtering and storing. The return key should be wired as a control event instead: `EditingDidEndOnExit` targets `textFieldDone`. Then I drop the `shouldReturn` override from both the class declaration and its definition.

`fillControl` probably runs again whenever a cell is reused. So I call `removeTarget` for this controller and event before `addTarget`, to avoid stacking duplicate targets that would fire `textFieldDone` several times. I still need to check that `textFieldDone`'s signature fits the target-action form. A test should pin three things. Pressing return in a form field ends editing. The value is stored once. Refilling a reused cell does not make return fire twice.